When the conversion report is written into the start-up folder and that folder is shared and sticky, like a temp directory, a file that another account already left at the report's name is opened and overwritten, as long as it is writable. That can clobber someone else's file. In such a folder the report should be refused unless the existing file belongs to the user or to the folder's owner, and the other file should be left untouched.

Today Conversion_Report::Open resolves the path with platform::Resolve_Target, which judges links at the report's name. It then calls openat on the target folder with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. That refuses a final link, but any regular file already standing there is opened and emptied, whoever owns it. In a world-writable sticky folder the system's protection of such files would normally keep the user from writing into another account's file. Our direct open does not get that protection when the file's mode lets everyone write. I want the report to act as that protection would. Open may only write into an existing file there if it is the user's own or the folder owner's, and otherwise it fails with EACCES. This is a general write rule, not something specific to the report, so it belongs in platform as a new Open_In_Place helper next to Open_For_Reading. The report then calls that helper.

The helper first tries O_CREAT | O_EXCL. If that fails with EEXIST, it opens the existing file with O_NOFOLLOW, O_NONBLOCK and no O_TRUNC. It fstats the file and the folder and checks ownership, and it rejects anything that is not a regular file with EINVAL. Only after those checks does it truncate and clear O_NONBLOCK. If the file vanishes between the two opens, the helper retries, bounded by MAX_LINKS, and ends with ELOOP. The test runs as root and makes a 01777 folder. Acting as another uid, it leaves a file there that everyone can write. It then expects Conversion_Report to throw Conversion_Report_Error and the file's contents to be unchanged. Without root the test is skipped.